Today a directory submission counts as confirmed only when the page that loads afterwards contains the directory's confirmation text. A confirmation shown as an alert is missed, and so is a page that moves on before it finishes loading. When no confirmation is found, nobody learns why. The result of every submitted form should be judged from what the form held, what its page showed, and whatever came back, with a stated reason for the verdict.

At present the tab state keeps only a `submitted` flag. `handleCompletedLoad` takes that flag, and `checkSubmissionResult` then searches the loaded document's source for `onSubmit`. If there is no directory, no source, or no match, it returns nothing. So an alert or a page that redirects early both end the same silent way, while a directory with an empty confirmation string passes the search on any readable page. The judgement needs more evidence than the flag gives. I'll keep `submitted` in `TabFillState` but make it mean "awaiting a check", and add a `SubmittedForm` beside it. That records the form's field values and the texts its page showed at the moment of submission. It lives in the tab state, next to the `submitted` flag, and its type comes from the submission judge header. Then the answer can be compared with the form that produced it.

Elsewhere, the browser filler probably needs to read the answer in several places: when the load completes, before the refill alters the fields, when a navigation starts, and when an alert appears. The check also has to return a verdict with a reason, covering no directory, an unreadable page, and confirmation found or missing. I still need to check whether `navigationStarted` should leave the new record in place until its answer has been read. Tests should cover that submission parsing carries the fields and texts, and that an answer without a token counts for nothing.